When a snapshot names a hard-disc image other than the configured one, the Qt window should ask the user whether to attach it. It should also show warnings that stop nothing, such as a flash file holding no firmware. The window should show debugger traps too, refresh the open debugger after the machine stops, and let the machine open the debugger. Today the Qt bridge gives the window none of these.

The base TGUI now has PostWarning, which prints to stderr, and AttachHardDisc, which without a window answers no and posts a warning that the configured image stays. TGUIQt overrides none of these, so a user of the window would never be asked about the hard disc and would never see the warning. I override PostWarning, AttachHardDisc, PostDebuggerTrap, DebuggerUpdate and DebuggerCommand. The attach question blocks the machine, so it goes through Synchronous. Since Synchronous calls are skipped once the application is shutting down, the answer starts as false, and a closing window therefore answers no. Warnings are queued to the main thread, the same way as PostError.

I don't call QMessageBox directly. Instead I hold two std::function members, WarningBox and QuestionBox, which the constructor fills with the real boxes. Tests can then swap in their own and check the text from AttachHardDiscQuestion, as well as the false answer, without a modal dialog. That needs <QString> in the header.